When a tree node restores its parent's LP basis, subtour rows that were dropped in the meantime are currently kept in a byte-budgeted store and put back with their old ids. This does bring the parent's vertex back exactly. However, trees solved from scratch have grown: grid-316-1 runs slower and tilted-sum-316-2 needs more LP nodes. The feature should go away entirely. A restore should contain only the rows the LP still has, cut ids should rise in row order again, and the tests should stop covering behaviour that no longer exists while still proving that restores lead back to a vertex or to the optimum.

Right now dropSlackCuts hands every deleted row to keepDropped. That function keeps only single-set rows with no arcs, which means subtour rows, and stores them in dropped_ by id, with their insertion order kept in droppedOrder_. droppedOrder_ evicts the oldest entries once droppedBytes_ exceeds the budget given to keepDroppedSubtours. restoreBasis then looks up the basis's tightCuts ids in that store and appends the rows it finds. If the same side has been separated again in the meantime, the new row takes the status instead. To make that work, appendRows keeps a nonzero id, and cutSides_ maps each key to an id. So ids no longer rise in row order, and the header comment on Cut::id says as much.

The reason to remove it comes from the expander's own notes. Exact return to the parent's vertex did help restores from the best tour, but trees from scratch grew: grid-316-1 took 58.6 to 74.0 s instead of 41.4 to 50.6 s, and tilted-sum-316-2 needed 403 LP nodes instead of 297. A restore that lands exactly on the parent's vertex does not seem to pay for the extra rows it carries through the tree.

I could leave the machinery in place and just stop turning it on, by zeroing KeptSubtourBytes, since a budget of 0 already keeps nothing. But then the store, the eviction queue, the id-preserving branch in appendRows and the weakened id invariant would all stay around for nothing. Removing the feature gives back the simple invariant that ids are unique and rise in row order. That lets LpBasis document tightCuts as ascending by id, and lets cutSides_ become a plain unordered_set of keys. The `<deque>` and `<unordered_map>` includes then go, replaced by `<unordered_set>`.

One edge case: a tight row dropped after a basis was taken now just stays out of the restore. That leaves one basic variable too many per such row, and the solve repairs it. The LpBasis comment returns to saying exactly that. A side that is separated again gets a fresh id, so an old basis no longer names it, and its row starts with the slack basic like any other row added since. Both cases still leave solve() exact, because restoreBasis is only a starting point.

Several other places need to change alongside this. The header loses keepDroppedSubtours and keptSubtourCount, and the restoreBasis comment loses its sentence about put-back rows. dropSlackCuts stops calling keepDropped. appendRows always assigns nextCutId_++. restoreBasis drops its put-back block. The expander loses KeptSubtourBytes and whatever call passes it to the LP; I still need to find that call site. Its top comment should record why the feature was removed.

In the tests, KeptSubtourRowsComeBackWithTheBasesThatHoldThemTight exercises an API that no longer exists, so it goes. The expectSolvedAt helper then has just one caller, in ARestoredBasisLeadsBackToItsVertexAndAnyStartToTheOptimum, so I will inline it there. That test should still pin down two things. First, a basis restored with no rows dropped reads back the same columns, degree rows and tight cuts, and solves back to the same support and the same safeBound. Second, a basis that comes up short because tight rows were dropped still solves to Optimal, and the expectation that shortBases is greater than 0 confirms that this path is actually taken.